The soak benchmark prints a line each minute with resident memory, the heap, the caches and the arenas. It does not say how often the server trimmed its allocator in that minute, or how much CPU those trims took. A trim can cost a lot of CPU while it holds the arenas' locks, so without these figures we cannot tell whether trimming is worth what it frees. The wanted outcome is that each minute's line also reports that minute's trims and the CPU they took in milliseconds.

At present the allocator file trims in two places. TrimAllocator stamps lastTrim and calls malloc_trim(0) under __GLIBC__. TrimAllocatorUnlessTrimmedWithin calls it only after its compare-exchange on lastTrim succeeds. Neither keeps a count of its trims or of the CPU they took. I want both to go through one private Trim() that times malloc_trim with CLOCK_THREAD_CPUTIME_ID and adds the time and a count to two atomics. Thread CPU time fits better than wall time here because a trim that waits on arena locks is not doing the work I want to measure. It also matches the header's note that the CPU counted is that of the threads making the trims. Doing the counting inside the #ifdef means a non-glibc build counts nothing, which is honest, because no trim happens there.

A new TrimsSoFar() returns cumulative totals in a small struct, with CPU in seconds. The counters are two separate atomics, so a reader can see one update without the other. For a per-minute report that is fine. The header's thread-safety note needs TrimsSoFar added to it.

The benchmark keeps the last snapshot and subtracts it when it prints each minute. It takes a fresh snapshot just after the trim it makes itself before the soak, so its own trim stays out of the first minute.

The test should check that a TrimAllocator and a TrimAllocatorUnlessTrimmedWithin(0s) each count once. A refused call inside 1h must not count. The CPU figure must never go down. Off glibc, the test should skip.